A page posting a request over the bridge gets its whole answer back as one message, however large it is. Large list answers should be able to reach the page in pieces and then resolve as the full list. Today there is also no limit on how long a posted message may be, so an oversized one is fully parsed before anything can refuse it. Such a message should be rejected by its length alone, with an "invalid args" error that states the size.

Today parse_bridge_request hands any text straight to ipc::parse_payload. It reads only key, cmd and args. bridge_reply always answers {"ok", "value"}. To deliver a large list in pieces, the native side has to know where to address them, so each request needs an optional id from the page. I am adding id as a std::optional<std::string> on BridgeRequest. When it is missing or null, the answer comes whole, so pages that send no id keep working unchanged. An id that is present must be a string no longer than MAX_REQUEST_ID_BYTES (64). Anything else is refused as a malformed IPC message. When an answer holds commands::Pieces, the reply becomes {"ok": true, "pieces": n}. The header comment has to describe that protocol.

The size cap is 64 MiB. The largest legitimate message, a million-line cost import, is about 55 MB. I check the length before parsing, so even garbage of that size is never read. The rejection text goes through a shared oversized_message(bytes) so the tests can compare it exactly. It starts with "invalid args" so it reads like any other argument error. The limit also goes into the injected script's config as maxMessage, so the page can probably check sizes on its own side. Tests should pin down several things. A message of exactly MAX_MESSAGE_BYTES parses, and one byte more is refused. Null and absent ids both mean none. Numeric, array and overlong ids are rejected. A pieces reply has the exact shape above.